The device-state record keeps its mirrors as loose arrays sitting next to each other: render states, per-stage states, per-stage textures and shader constants. The texture-stage states and the texture bound to each stage belong together. Keeping them as two separate fields hides that link and makes the record hard to read.

The texture-binding helpers are also named backwards. The plain name takes a raw texture, and the image-map version, which is the common case, has the longer name.

Group each mirror as one documented unit and give the image-map binder the plain name. Update the batch tests so they still check the same cached stage state and bound textures through the new layout.

Today the state record carries four bare arrays: renderStates, stageStates, stageTextures and constants. The two stage arrays are both indexed by stage and are both reset together. That holds in ResetTextureStages, which walks stages 3 down to 0, clears each texture slot and makes every state unknown. The relationship lives only in their matching names.

My plan is to give each mirror a named type with its meaning documented where it is declared. RenderStateCache and ShaderConstantCache stay plain arrays behind a using alias. TextureStageCache becomes a struct holding states and textures. In the record, stages replaces the two stage fields. renderStates and constants keep their names and shapes, so code that indexes them, such as the material test reading renderStates[D3DRS_TEXTUREFACTOR], stays as it is.

I could make all three caches structs for consistency. The other two have only one member, though, so wrapping them would force an extra field name on every access and add nothing. Aliases keep them indexable as before.

The binder rename follows the same aim. SetCachedImgMapTexture, which takes a bz_IMGMAP and loads a P8 palette as palette 0 before binding, is what nearly every caller wants, so it becomes SetCachedTexture. The raw-texture version, used for textures that belong to no image map such as the screen effects' render targets, becomes SetCachedStageTexture. The image-map version still forwards to the raw one after the palette step, and the early return on an equal texture stays in both.

Swapping the meaning of SetCachedTexture is risky. Any caller that still passes an IDirect3DTexture8 pointer would now hit the bz_IMGMAP version. Because the parameter type differs, that should fail to compile rather than misbehave silently. Still, I need to go through every old SetCachedTexture call, probably in the glow and overlay paths, and move it to SetCachedStageTexture. The state test already calls the binder with an image map, so it moves to the new name.

Some places only read the fields, not call the binders. In this batch test file I am rewriting every reference to stageStates[...] as stages.states[...] and every stageTextures[...] as stages.textures[...]. That covers the sprite-state reset, the hard overlay, the shadow volumes, the quad-block states and the screen image. In the quad-block test, the reference binding to one stage's row becomes bzgDX8State.stages.states[0]. It keeps its D3D_STAGE_STATE_COUNT extent, since the struct member has the same shape as before.

The glow, queue, material and state tests need the same field rename. In the glow tests, the range-for loops over stages.textures need the member to be a real array so they still iterate all D3D_STAGE_COUNT entries, and it is.

The tests should keep pinning down exactly what they did before:
- after each batch setup, stage 0's colour and alpha ops and arguments, filters and bound texture are as expected;
- stage 1's ops are disabled;
- ResetTextureStages leaves every texture null and every state at the unknown marker.

No expected value changes; only the path to the data does. So any failure after the change means a field was missed, not a change in behaviour.